The pacman rule file defines its own helper for turning a pkgrel-aware bound into its plain VERS interval. Other ecosystems probably need the same thing, so the logic should live in one shared place. The pacman rules should keep producing the same interval text.

Right now `as_interval` copies the comparator, clears its `rule`, wraps it as a single alternative in a `NativeConstraint` with `PrePolicy::Plain` for the given ecosystem, and returns `to_set()`. Both `kVersionHasNoPkgrel` and `kBoundHasNoPkgrel` use it as their interval function. The per-comparison checks, `pkgver_test` and `pkgrel_test`, are pacman-specific. The "drop the rule and take the plain interval" step is not. Keeping a private copy here invites drift when another ecosystem with release suffixes needs the same fallback.

I'm removing the local helper and pointing both rules at a shared `relation_interval`. I'm probably defining it next to `NativeRule`, with the same signature, taking an `Ecosystem` and a `const NativeComparator&`. It has to keep clearing `rule`; otherwise `to_set()` could hand back to the rule again. It also has to keep `PrePolicy::Plain`. A test should pin that a pacman bound with a pkgrel, such as `>=1.0-2`, still renders the same plain VERS interval as before.